When Google refuses a request for one item, the connection reading lumps several different cases into "none". These are a 403 for insufficient permissions, a 403 with a non-JSON body, and a 400. Each of them should get its own outcome so callers can tell the user what actually went wrong. A missing permission, a plain refusal and a declined request each call for a different response.

Today the reading of Google answers for a single item maps a 403 with reason "forbidden" to "forbidden". A 403 with "rateLimitExceeded" or status "RESOURCE_EXHAUSTED" becomes "busy". Anything else on 403, such as "insufficientPermissions" or an HTML body, falls through to "none", as if nothing specific happened. That loses information. A missing scope means the user must grant more access. An unexplained 403 is a refusal. A 400 is a declined request. Treating all three as "none" leaves callers unable to act. So I want 403 with insufficientPermissions to read as "permissionMissing", any other unrecognised 403 as "refused", and 400 as "declined".

Some codes should stay "none", because other layers handle them. A 401 should stay "none" so the common layer can fetch a fresh token first. 429 and 503 probably fall to general retry handling, so they should stay "none" too. The test should pin the three new outcomes and assert that 401, 429 and 503 stay "none", so the new mapping does not swallow them.